Feeding finite-checked samples to the key analysis costs more than it should. Every block handed to addFiniteSamples is scanned once for NaN or infinity and then walked again to be stored. For mono input, which is what the streaming filter sends in small chunks, that second walk is most of the work. I want mono blocks checked in the same pass that stores them. The contract must not change: a block with any non-finite sample is refused whole, the frame count stays as it was, and the call returns false. This must hold for mono and stereo, for both key methods, and for blocks longer than a segment.

Today addFiniteSamples throws "Analysis is finished" once the analysis is finished. Otherwise it runs allFinite over the whole block and only then calls state->add. That gives the all-or-nothing refusal, but every accepted block is read twice. The streaming filter probably sends many small mono chunks, and for those the double read is pure overhead.

My plan is a fast path for the classic method with one channel. Inside state->add, mono samples are probably appended to the pending buffer, and a segment is probably handed on when it fills. I compute how much room the current segment has left: nextBoundary() minus the frames already counted minus pending.getSampleCount(). If the block fits in that room, I append it with an append that checks finiteness as it converts. That append has to refuse the whole block on its own, leaving pending unchanged when it fails, so that a false return still means nothing changed. This needs confirming in the pending buffer's code, or adding there. If the block exactly fills the room, I call handOn so the segment closes just as it would through add. Blocks that cross a segment boundary, stereo blocks and harmonic analysis all keep the old test-then-add route. Splitting a block across a boundary would mean handing on a segment before knowing whether the rest of the block is finite, which breaks the refusal guarantee. The room check rules that out. The count > 0 guard avoids treating an empty block as one that fills the room and triggers a hand-on. Since count is at most room, the cast to uint32 for the append is probably safe as long as segments fit in 32 bits.

The existing refusal test has to reach both routes. I set segmentFrames to 3 * 8000 on both option sets so segments are short and predictable. Then I run the body for one and two channels. The good block is 4000 * channels + 1 samples, which gives 4001 frames for mono. For stereo it gives 4000 frames plus a leftover half-frame, which the later single sample completes. The expected frame count before that last sample therefore differs by channel count.

The 100-sample bad block fits in the remaining room for mono, so it goes through the fused path. An infinity in it must still make addSamples throw "Cannot set sample to NaN", and a NaN in it must make addFiniteSamples return false. I also add a 20 * 8000 * channels block with a NaN in its last sample. That is longer than a segment, so it must take the pre-check route and be refused whole. The frame count has to be unchanged after both refusals.

The test should then check that finish reports 4001 frames, and that both finish and addSamples throw "Analysis is finished" afterwards. That shows a refused block leaves no pending samples behind in either channel layout.